The 换手 column in quote lists disagrees with what the client expects. The client shows turnover in 0.01 % rounded half up, so 0.0378 % should read 0.04, but we cut the value off and send 0.03. The 7-day and 30-day turnover columns are cut off the same way. For heavily traded shares they are also wrong outright, because a month of volume no longer fits in 32 bits and gets clamped. Every row's turnover should be its volume over its circulating shares, rounded half up, and stay correct for large volumes.

Today `row.huanshou` comes from `percent100(volume, traded)`. That is `part * 10000 / whole` in 64 bits, an integer division that truncates, and the result is capped at INT16_MAX. The 7-day and 30-day figures, `transp7` and `transp30`, use `percent100` too, but their numerator comes from `sumVolumes`. That helper adds in 64 bits and then clamps the sum to INT32_MAX before returning it as an int32. So there are two faults. Every turnover is truncated where the client rounds half up. And for a heavy share, a month of 手 passes 32 bits, gets pinned at INT32_MAX, and the turnover comes out too low.

I don't want to change `percent100` itself. It also computes `speed` from `q.last - before`, which can be negative. A half-up rule written for non-negative numbers would quietly change that column. So I'll add a separate static on QuoteRow, `turnoverOf(volume, circulated)`, taking and returning int64. It computes `(volume * 10000 * 2 + circulated) / (2 * circulated)`, which is floor(v·10000/c + ½) in pure integers, and returns 0 when `circulated` is not positive. The integer form avoids floating-point edge cases at exact halves. Doubling 10,000 times a volume stays well inside 64 bits for any realistic volume. `huanshou` keeps its INT16_MAX cap, now taken with `std::min<int64_t>` over the new result.

The 32-bit clamp is still right for the fund amounts, because `fundAmount5` and `fundAmount30` are int32 fields. So I'll split the summing helper. A plain 64-bit `sumOfDays` returns the unclamped sum, and the turnovers use it directly. A small `sumAmounts` keeps the INT32_MAX clamp for the two amount fields, so their values don't change. The turnover results are narrowed back to int32 for `transp7` and `transp30`. A figure in 0.01 % over circulating shares should sit far inside that range, though I haven't proven a bound. The header needs the declaration, with a comment saying both arguments are in 手 and the result is in 0.01 %, rounded half up.

Edge cases to keep in mind: no shares gives 0 and no division by zero. Zero volume gives 0. A value exactly at a half rounds up, and one just below it rounds down. For indexes, `traded` is the day volume times 100 rather than `row.circulated`, and that path goes through the same function. `circulatedOf` returns 0 for an index, so an index's multi-day transp figures come out 0, as they did before.

Tests should pin down two things. First, a whole-market check: page through the list request for 总手 and 换手, and compare each row's turnover with `llround(volume * 10000 / circulatedOf)`. That catches truncation wherever it happens. Second, a unit test of `turnoverOf` at the edges: an exact half, just under a half, zero volume, zero shares, and volumes whose 10,000-fold passes 32 bits.